The join-batch code carries its own general helpers for writing a small text file whole and for reading one whole under a size limit. These helpers have nothing to do with join batches, and other parts of the tool that need to save or load a small file cannot reach them without depending on the split module. Helpers like these should live in one shared place, so that every feature writing a small file gets the same behaviour: the file replaced only when a complete new one is on disk, and errors reported faithfully. Join-batch writing itself must behave exactly as it does now.

Today the join-batch source defines WriteWholeFile and ReadWholeFile next to WriteJoinBatch. WriteWholeFile refuses to overwrite an existing file unless replaceAgreed is set, and in that case it reports kErrAlreadyExists. It clears any leftover partial file, writes the text to the name given by PartialNameOf, and treats a short write as a full disk. A failed close counts as a lost write. The old file is deleted only after the new one is complete, and then the partial is committed. On any failure after the partial file is opened, it removes the partial and restores the first error code. ReadWholeFile rejects empty files and files over the limit, and it clears the text on a short read. Neither function uses anything particular to join batches.

The same cleanup is happening across the codebase. The compare and split progress bars are merging into UnitProgress, CountFiles now goes through WalkTree, and the restore list uses a shared SelectedRows. In that spirit I'll move both helpers whole into a shared files area, frame/files/whole_files, rather than copy them into a second caller or expose them from the split header. Once they are gone from here, this file no longer needs partial_files.h or split/owned_file.h, so those includes go. It includes whole_files.h instead, and WriteJoinBatch keeps calling WriteWholeFile with the same arguments.

The moved bodies have to stay the same, including the order in which error codes are captured. The new module will need PartialNameOf, CommitPartial, and an owned-handle wrapper like OwnedFile. OwnedFile currently sits under split, so the frame layer probably needs its own wrapper or a relocated one. I still need to check that. I also need to update the join-batch header's declarations and find any other callers that reach the helpers through that header.

Tests should cover the following. A refused overwrite without agreement leaves the old file intact and reports kErrAlreadyExists. An agreed replace leaves the new content and no partial file behind. A leftover partial gets cleared before writing. Reading an empty file or one over the limit fails with an empty string, and a file of exactly the limit reads back in full.